The type-tree value codec still formats floats through a fixed 32-byte stack buffer with snprintf, where other parts of the codebase are moving to a shared string formatting helper. On top of that, the function that turns a JSON leaf value into bytes carries all of the integer, bool and float checking inline in one long switch, which makes it hard to read and to change. I want the codec to use the shared formatter and the leaf conversion split into readable pieces. The accepted values, the error messages and the bytes produced must stay exactly as they are today.

Right now ShortestDoubleForFloat tries precisions 6 through 9. At each one it snprintf's the value with "%.*g" into a 32-byte char array, parses it back with strtod, and stops when the float round-trips bit for bit. LeafToBytes looks up the LeafType for the node's type name and switches on its kind. The bool, signed and unsigned cases share one large block with range checks. The float and double cases share another that accepts either a number or a string bit pattern. A local lambda, wrongType, builds the "expected X for T, got Y" message.

There are two separate motivations. The first is consistency. Several files are dropping the snprintf-into-stack-buffer pattern in favour of a Format helper from Runtime/Utilities/Word.h that returns a std::string. Once this file switches, it no longer needs cstdio. For "%.*g" at these precisions the 32-byte buffer probably never truncated, so the move is about uniformity rather than a bug. I take Format to be printf-compatible, passing the precision as an int argument, and I keep the strtod of its c_str unchanged. The second motivation is readability. The switch in LeafToBytes has grown long enough that the integer and float validation hide the simple shape of the function: compute bits, then write them.

I'm pulling the two cases into free functions, IntegerLeafBits and FloatLeafBits. Each takes the node, the leaf, the value and the path, and fills bits or error, returning false on failure. This is the same out-parameter pattern LeafToBytes already uses for error, so callers stay uniform and no new error type is needed. I could keep the lambda and just tidy the blocks, but the lambda captures LeafToBytes' locals and can't move into a helper. So I inline its message into each helper. The wording must stay exactly "expected a bool"/"an integer"/"a number" for the type, followed by ", got " and the JSON type name. The switch then collapses to calling the helper and then break.

Edge cases have to carry over unchanged. Bool leaves accept true/false as 1/0 and also accept integers, which are range-checked by size like the unsigned branch. For signed leaves, an unsigned JSON value above int64 max gets the bare "value out of range" message. Other signed values are checked against low/high bounds computed from size*8, with a special case at 64 bits to avoid shifting by 63 into overflow. Unsigned leaves reject negatives with "negative value" and use a mask bound below 64 bits. For floats, a string must parse as a bit pattern, and it may not exceed 0xFFFFFFFF for a 4-byte float. A finite double that becomes infinite as a float is reported out of range. In the helper I flip the branch order so the double case returns early, but the result is identical. The kUnknown case and whatever follows the switch stay as they are.

Nothing outside the file should need changing. The helpers sit in the anonymous namespace alongside the existing leaf code, and LeafToBytes keeps its signature. I should confirm that Word.h's Format exists with a printf-style signature and that nothing else here still relies on cstdio.

Tests should pin the exact error strings for each rejection path: wrong JSON type for bool, integer and float; signed overflow at int8 and int64 boundaries; negative for unsigned; uint32 max+1; an overlong float bit pattern; a malformed string; and float overflow from a large double. They should also check the bytes for accepted values, including "0x7fc00000" for a float. For ShortestDoubleForFloat, round-trip values such as 0.1f and ones that need 9 digits, and confirm the double chosen is unchanged.